When two copies of the program have the same tournament file open, each one saves over the other's work without warning. Autosave makes this worse, because it rewrites every tournament that has a file on each interval, even ones with no unsaved changes. A manual save should notice when another program has changed the file since this one last read or wrote it, and ask before overwriting. Autosave should never overwrite such a file: it should say so once and keep the changes marked unsaved. Autosave should also skip tournaments that have nothing to save.

Today `SaveOne` skips only an automatic save of a tournament with no path. Every other tournament with a file is rewritten, changed or not. Nothing records which version of the file was loaded, so a manual save cannot tell that a second instance saved in between. `SaveTurniere` reduces everything to one bool, with Cancelled and Failed as the only reasons for a short result. The cause is plain: the program remembers the file's path but not its state at load time.

I will record a file identity string next to the path, in a row cell `Turnier_DateiStand`, using `FileIdentityOf` with its `Text` and `SameFileAs`. I still need to check how that column is declared in the row layout. `LoadFileToMaster` takes the identity before opening the file. If another program saves during the read, the stored identity is older than what was read, so the next save asks once too often rather than once too few. `TakeSavedFile` takes the identity right after writing and stores it in the master grid or the current `Turnier` table. A fresh timestamp alone would not do, because comparing against the current file is what detects the change.

`ChangedElsewhere` returns true only in this case: a known identity exists, the target exists and is the same file as the tournament's own path (`SameFileAs`, so another name for it still counts), and its identity differs. A save-as to an unrelated file is therefore not flagged. A file deleted in the meantime is not flagged either, because writing it again destroys nothing. Empty exports bypass the check entirely. On a manual save, `MayOverwrite` asks. On "no" it reports that the file stays as it is, and mentions that the changes stay marked if `Turnier_Changes` is set. For an automatic save it logs through `ErrorLog` every time but shows the message only once per path, tracked in `AutoSaveKonfliktGezeigt`. That set entry is cleared when the path is loaded or saved again, so a later conflict is reported anew. The identity must not go into the written file, so `FileRows` clears that cell in the tournament's own row.

The timer also has to stop touching unchanged tournaments. Besides being wasted work, such a rewrite would make the other instance see the file as changed. So an automatic save with `Turnier_Changes` not "true" is skipped. I add a separate `Declined` outcome and a `SaveSummary` that records cancelled, failed and declined. `saveTurnier` returns `Complete()`. `autoSaveTurniere` resets `AutoSaveFehlerGezeigt` only when nothing failed, because a declined file is not a write error.

Other places need updating. The "alle-speichern" command should also check `AlleGespeichert`, since a declined file counts as not saved. The help texts for "speichern" and the autosave options should describe the new behaviour.

For tests, a second-program fixture should cover these cases:
- Another instance saves the same file.
- A manual save then asks, and keeps the file on "no".
- Autosave leaves the other program's content untouched and shows its warning only once across two intervals.

Existing expectations need the stored identity after a load or a save-all. The failed-autosave test must mark the tournament changed again, otherwise the second autosave is now simply skipped.